The code-generation dialog has its own code for first-time centring and bringing itself to the front, and the new selection dialogs need the same behaviour. All of them should open the same way: centred on the first opening, then shown, raised and focused.

Today TCodeGenForm::Open does the work itself. While placed_ is false it calls adjustSize, moves the dialog so that it is centred in the primary screen's available geometry (skipped if there is no primary screen), and sets placed_. After that it always calls show, raise and activateWindow, then gives focus to OKBitBtn. The new selection dialogs built on SelectionDialog need exactly this sequence. Copying it into each one would let the copies drift apart, so I will call the shared ShowInFront(*this, placed_) from selection/SelectionDialog.h instead.

The placed_ flag has to pass by reference, so the first call still sets it and later openings keep wherever the user moved the dialog. I need to check that the helper keeps the null-screen guard. Focus on OKBitBtn stays here, after the call. QGuiApplication and QScreen are no longer used in this file, so those includes go. A test should check three things: the first Open centres the dialog, a reopen after a move keeps the new position, and the dialog ends up visible and active with OK focused.